When the gadget is moved, or installed after a build was run, an autostart entry the user turned on keeps pointing at the old program. At session login that entry starts a stale or missing binary. The entry should follow wherever the gadget now runs from, and a user's own entry should never be touched.

Today main serves the instance and shows the window, but it never looks at the autostart entry. That entry is only written when the user toggles it through SetAutostart, so its Exec, and now its TryExec, keep naming whatever program path was current at that moment. Once the binary moves, the session launches the wrong thing or nothing at all. I want a startup step that rewrites the entry for the program beside this executable, applicationDirPath plus "/solvane", the same command the menu entry uses. The step should act only when autostart is on, the entry is the gadget's own, and its program differs from this one.

I keep this separate from SetAutostart because that function means "the user asked". Renewal must not turn autostart on, must leave a hidden entry or a user's own entry alone, and must not rewrite an entry that is already current. A failed write should not stop the gadget, so it only prints a message to stderr naming the path, encoded with QFile::encodeName. AutostartEntry now takes the program rather than the finished command line, so other callers of that function need a look.

Tests should cover these cases:
- it rewrites a gadget entry that names another program;
- it leaves a current entry alone;
- it leaves a hidden entry, a user's own entry, and a missing entry alone;
- it returns false when the write fails.